The sources are laid out by hand and do not match the project's formatting settings. Trailing comments sit at uneven columns and short functions are spread over several lines. I want every file brought to the configured format so the formatter's check passes and future diffs carry no whitespace noise.

In this header the WeightFixation enumerators carry trailing comments that start right after each comma. The FixedAutomatic comment sits furthest right, since its enumerator is the longest. The formatter aligns consecutive trailing comments to a common column, so the other four get padding to match FixedAutomatic's. typedWeightMark is a one-statement inline function written over four lines, and the style allows short functions on one line, so it collapses to a single line. Its string and its behaviour stay exactly as they are. The fixationText body and the enum values do not change.

I run the formatter across the tree instead of fixing files by hand, because a hand edit would drift again. The other files get the same treatment: include ordering, argument alignment, template declarations, and single-line bodies. No test is needed, since nothing changes behaviour. A formatter dry-run check that reports no differences is what pins the result down.